The real-video test that builds a portrait clip by copying a video with a 90° rotation tag cannot trust the result. Depending on the installed ffmpeg, the rotate tag may be silently dropped, and the "portrait" file then carries no rotation at all. We need a helper that reliably produces a rotated stream copy, with a clear error when no rotation flag lands, so the size-from-headers test means what it says.

Today sizeFromTheHeadersIsThePictures calls makeVideo with "-c copy -metadata:s:v:0 rotate=90" and accepts the file as soon as ffmpeg exits cleanly. Nothing checks that the output holds a rotation. Some ffmpeg builds probably turn that tag into display-matrix side data, and others probably ignore it, so the test can pass or fail for reasons unrelated to the code it covers. I want a shared rotatedCopy(input, output, degrees, error) in the test helpers. It does a stream copy (-map 0 -c copy) and then asks ffprobe for stream_side_data=rotation on v:0 as csv. It accepts the file only when ffprobe succeeds and prints a non-empty, non-zero value. The check has to look at the written file, because an exit code alone proves nothing here.

If the old tag does not stick, I retry with -display_rotation:v:0 placed before -i. The display matrix turns anticlockwise, so I pass -degrees, and I note that in a comment. The second attempt writes the same output path, so I still need to confirm that makeVideo overwrites an existing file. When both attempts fail, the error joins both ffmpeg messages after "ffmpeg sets no rotation flag". Either message may be empty, since makeVideo can succeed while the flag is still missing. The test then calls the helper in place of its raw makeVideo and keeps its current assertions.